Today vxmod can check, list, apply and restore mods, but it cannot show ahead of time what a set of mods would change or where two of them conflict. Users want a read-only preview, usable as plain text or JSON, before they launch or apply anything.

The entry point reads a command word and hands the remaining arguments to check, list, apply and so on. Each command has its own line in the usage text. None of them answers the question "what would these mods do together?" without writing to the game folder. I want a `plan` command that reads the game folder, builds the launch plan, and reports the files each mod adds or replaces, the field edits, and the collisions. It takes `--game DIR`, `--json` and one or more mods.

In this file I only add the usage line and the dispatch to `runPlanCommand`. The real work goes in a new command file. It exits 0 when the plan is clean, 1 when it finds collisions, and 2 on a usage error. I also declare a shared `parseModArguments` so that plan validates the game folder and the mod names exactly as apply and play do, instead of keeping its own copy of that checking. Apply and play should probably move over to it as well. Tests should cover `plan` with no mods (usage error, code 2), two mods that touch the same field (code 1, with a collision in the JSON), a single clean mod (code 0), and that the game folder is left unchanged afterwards.